A forceReindex request can run while the start-up indexing task is still working. Both then clear, rebuild or read the same store at the same time, and the search engine can be built from a half-emptied index. Whole-tree passes need to run one at a time.

AppState holds the store, the search engine and parse_workers, but nothing coordinates the whole-tree passes. The start-up task runs run_pass for each tree and then build_engine. handle_force_reindex clears the index and rebuilds it with no check on whether the start-up task is partway through. The two can interleave. A pass can then diff against a map that was just cleared, or the TF-IDF engine can read a half-filled index. I'm adding an IndexPasses member to AppState, declared in its own header, so both sides take a turn from the same object.

The start-up side takes its turn with the stop_token. If a stop arrives while forceReindex holds the turn, it gives up and returns empty stats or skips the engine build. The request side waits and logs that it is waiting. run_pass, build_engine and run_task must now take a non-const AppState. A test should confirm that forceReindex waits for an in-flight start-up pass, and that a stop while waiting returns without indexing.